Ordering a line on a table takes only a product code. The write then looks up the product and its price at that moment. A station, though, picks a product from what it is showing. If another station edits the product between the pick and the order, the line can be charged at a price, or under a product, that the person ordering never saw. The order should rest on the product as the station picked it, so what is charged matches what was shown. The table tests should keep checking amounts, line numbers, stock and refusals on that basis.

Today `AddOrderLine(db, table, pcode, quant, service)` gets a bare code and works out everything else inside its own write. The tests pin down what comes out: 3 of 000003 gives `13500`, 2 of 000001 gives `16000`, stock falls from 100 to 97 and from 50 to 48, and a service line is stored at 0 but still takes stock. Those expectations are correct. What is missing is any link between the price charged and the product the station had on screen. Between the pick and the write, another station can change the price, or the product itself, and the order silently follows the new row.

The calls in these tests therefore have to hand over a picked product, not a code. Station code gets that value from what it loaded. A test has no screen, so it needs a small helper that reads the product as it stands in a given database right now. I am writing `test::ProductNow(db, pcode)` in a support header for that. It takes the connection as an argument on purpose. Several tests act on `other`, the second station's connection, and the pick should come from the same connection that writes the order. A fixture-wide helper bound to `gDBBasic` would quietly cross the two stations.

I could instead keep the code parameter and add an optional picked-product overload. That would leave every test exercising the lookup-at-write path, which is exactly the path that cannot see a stale pick. So I am changing the call sites throughout. That covers this file, the board-party and station tests, and the board-station tests, which also need the product register header. Each `orderElsewhere` helper changes in the same way, and the `&p` party-shown argument keeps its place after the service flag.

The refusal table is the awkward case. It includes a code with no product behind it, and it still expects `Refusal::NoProduct` with text naming `000099`. So the helper must not fail or assert when the product is absent. It has to return something that still carries the code, so that `AddOrderLine` can refuse it as before and write nothing. The 2147-quantity case must still come back with `Refusal::None`. Tables past the count and joined children must still be refused as `NoSuchTable` and `OrderOnJoined` before anything else matters.

Two tests need a closer look at when the pick happens. In the locked-database test, the helper's read now runs while `other` holds `BEGIN IMMEDIATE`. That read probably still succeeds, so the `Busy` failure should still come from the order write itself, and I need to confirm that no box opens. In the failed-stock-move test, the trigger only blocks updates to `NowStock`, so the pick reads normally and the order must still fail and leave `sale()` unchanged.

For now the tests should pin down that amounts, line numbers and stock are unchanged when the pick is fresh. I should also go back and add a test where the product is edited after the pick and before the order. That test would show that the line is either charged as picked or refused, never priced from the new row. Which of the two is right depends on how `AddOrderLine` treats a changed product, and I need to settle that in the tables code.